When extraction is refused, the console shows only "Failed to extract payload" with no reason. The cause, such as a symbolic link standing where the run moves a folder's content, appears only in the support log. The console line should also state the reason, so users can see why extraction failed without opening the log.

The wild cases in moved_place_wild_cases expect the console to print a bare "Failed to extract payload\n" or "Failed to extract l64/payload\n". The full explanation ("A symbolic link takes the place of the folder \"payload\", whose content the run moves...") appears only in the expected log text. Other refusals, like NUL bytes and names that are not valid UTF-8, already carry a short reason after a colon. The wanted behaviour is that the extraction failure reuses the same refusal message that reaches the log. A separate console-only phrase would drift from it.

So the console expectation becomes "Failed to extract <name>: " followed by the opening of the refusal sentence. I match only its start, "A symbolic link takes the place of the folder \"payload\"". The console version may not carry the log's tail about the moved-up path, so I drop the trailing newline from the expectation. The tests should pin down that the reason follows the colon for both the top-level link and the l64 link. They should also pin down that the log message stays the same. The hostile-package tests probably need the same update.